When the sound starts before the pictures, the first picture is held back until the sound's clock reaches that picture's timestamp. If the pictures are late to arrive, for example because a stream stalls before them, the screen stays empty for seconds even though a picture has been decoded. The first picture after an open or a seek should be shown as soon as it is decoded.

PresentFrame reads the frame's time, records first_video_time_ if it is still NaN, and calls PaceFrame. PaceFrame stores the current position and sets lateness_ to position minus frame time. If the result is not negative, the frame shows at once. Otherwise it waits on the doorbell until the position catches up. When audio drives the clock from 0 and the first picture sits at 8 s, that wait lasts until the sound reaches 8 s. Nothing has been drawn yet, so the user just sees a blank screen. I want the first picture exempt from waiting. PresentFrame already works out "first" from first_video_time_ being NaN, so I pass that flag into PaceFrame. When the frame is early and first is set, PaceFrame zeroes lateness_ and returns true, so a lead shows up as neither lateness nor a drop. Late first frames keep the existing path, and unpaced mode is untouched.

Whether first_video_time_ is reset on a seek, so that the comment about seeks holds, still needs a look. A test should use a clip with sound from 0 and pictures from 8 s, served with a stall before the first video packet and played through a real-time capture audio output. It should check that the first picture arrives well before 8 s of sound has played.